Layer alignment and drift estimation report failure through an optional return plus a separate out-parameter string, so callers must juggle two values. They should return a single result that carries either the alignment or the reason it failed, with cancellation still distinguishable from a real problem.

Right now alignLayers and estimateDrift return an optional and fill a QString* problem on refusal. DriftRun::run and estimateDrift each carry a small refuse lambda to set the string, and estimateDrift clears it up front. In the alignLayers command, the caller declares both an optional and a QString, and only shows "The layers cannot be aligned: %1" when the string is non-empty. That is how a cancel, which leaves the string empty, is told apart from a real failure. The codebase already has Result and Failure, and typicalCounts already uses them inside DriftRun::run, so I'll switch these functions to Result<Alignment> and Result<DriftEstimate>. Each failure becomes Failure{why}, and a cancel becomes a Failure with no message.

The invariant to keep is that cancellation has an empty message. In the dialog path I'll initialise the result to Failure{}, so that if the work never assigns it, a cancel still shows nothing. The UI should show a message only when the result is a failure and its message is non-empty. estimateAlignment forwards error().message, and the header comment needs updating to match. The tests that passed &problem should simply drop that argument. A test should check that an invalid reference layer yields "There is no such layer or species to align on." and that the existing drift and chained comparisons still agree.